Today's phones write message databases with the newer tables: chats that have a display name, bodies archived as typed streams instead of plain text, and reactions. These databases often reach us inside an encrypted backup. The command-line tests cover the newer tables only when the database is given directly. Nothing shows that `export`, run on an encrypted backup with the password given through `--password-stdin`, finds such a database and writes it out whole, group chat names and archived bodies included. I want an end-to-end test that proves this, because it is how most users will use the tool.

The CLI messages tests already check `text` and `list` against a modern message database passed as a file, and the support code already builds backups. Other tests build a manifest-database backup, and there is a `BackupOptions` with an iOS version and a password. What no test does is join the two. It should build a modern database, wrap it and the address book into an encrypted backup with `writeManifestDbBackup` and `deviceFilesWith`, then run `export` on the backup directory with the password fed through stdin. I'm making an end-to-end case, not another unit test. A unit test would miss the exact risks: the backup reader could hand over the wrong file, the decrypted bytes could be written badly, or the schema detection could go wrong on a database that comes out of a backup.

The database should cover the parts most likely to break. I want a group chat named "Book club" with two handles. One received message should store only a typed-stream body and no text. One sent message should be plain text. The dates go in as nanoseconds, as recent releases store them. Setting `iosVersion` to "17.5" with a password makes this the encrypted layout of a current phone.

The test pins the exported file exactly, not just parts of it. It starts with the header, a line of 92 asterisks, the chat name padded by 31 spaces, and the asterisks again. Then it expects "From Ann Lee" with the decoded body "chapter 3?", then "Send To Book club" with "done". The clock readings must match 11:46 and 11:47 for those nanosecond values. The exit code must be 0, and stderr is printed if it is not, so a failure is easy to diagnose. The file needs the BackupBuilder support header included.